The test helper that runs a transmitter until it turns off returns a bundle: the audio plus lists of which blocks reported turning on and off. Callers almost always want only the audio. It should return just the audio, so tests read more simply and the helper stays lean.

Today runUntilOff calls process() on the Transmitter in blocks (256 samples by default) until it is off, stopping after maxSeconds (default 120). It returns a TxRun holding the audio and the indices of the blocks that reported turnedOn and turnedOff. That bookkeeping is extra weight, and the tests around it are being trimmed to their essentials. I could keep TxRun and drop only the block lists, but a struct wrapping a single vector adds nothing. Returning std::vector<float> directly matches transmit(), and the result feeds straight into decodeAll.

The definition has to stop recording blocks while still stopping at the off state or at the maxSeconds cap. The audio it produces should be exactly what TxRun.audio held before. Every caller that reads .audio needs updating. Any test that checks onBlocks or offBlocks needs a look: it either goes, or it checks turnedOn and turnedOff on its own. The compiler will catch stale callers. The tests that remain should still confirm that a whole transmission yields the same audio and still decodes to its text.